The software list's CSV export writes every text exactly as it is. A program name, publisher or install source that holds a semicolon, a double quote or a line break breaks the row into the wrong columns or lines. Such texts should stay one field. A failed write should also never leave a half-written file: the old file should stay intact.

SoftwareCsvText joins each row's five texts with ";" and adds nothing else. Any field that holds ";", a double quote, a CR or a LF shifts or splits the row when a spreadsheet reads it. I'll add a CsvField helper that leaves a text unchanged unless it holds one of those four characters. If it does, the helper doubles the quotes inside and wraps the text in quotes. Each row is then built from those fields. I don't want to quote every field: clean rows stay byte-for-byte as before, and the header comment says that only where it must is quoting used. I also need to update the declaration and the header comment. Tests should check a plain field unchanged, a field with ";", one with an embedded quote (doubled), and one with each of CR and LF. The header line and the ending of CR LF plus an extra CR LF should stay as they are.

WriteCsvFile uses QSaveFile but enables setDirectWriteFallback. When a temporary file can't be created beside the target, QSaveFile then writes straight into the file, so a failure can leave it truncated. That breaks the promise that the old contents are kept. I'll drop the fallback. Opening then fails in such folders and raises KrelvanError with the system's error text. The header comment should say the temporary file is renamed over the target only when the whole text was written.